The account-balance window's tests pin its radio buttons to fixed x positions (89 in Portuguese, 103 and 104 in English). Those numbers break whenever captions or fonts change, yet they never check what matters: that each radio's whole caption shows and stays inside its group box. The tests should check exactly that, in both languages. The English run should also confirm that the spreadsheet button still reads "E&xcel", since that caption is meant to stay the same in every language.

Today `abertura` compares `rb_ValorRealizado->geometry().left()` to 89. `textosIngles` compares the English left edges of `rb_DataEfetivacao` and `rb_ValorRealizado` to 103 and 104. These are layout snapshots. If the layout starts sizing radios from their captions, or a font changes, the tests fail even when nothing is clipped. And they would pass with a clipped caption as long as the left edge didn't move. The real requirement is that the right-hand radio of each pair is at least as wide as its `sizeHint()` and ends inside its parent group box.

I'll add a small helper in an anonymous namespace that checks those two things for one radio. It uses QVERIFY2 with the radio's text, so a failure says which caption broke. I call it for `rb_DataEfetivacao` and `rb_ValorRealizado` in both tests. The related movement-report dialog test is moving the same way, replacing its fixed comparison width with the same sizeHint-and-inside check, so the two stay consistent.

In English I keep a loose floor, `rb_DataEfetivacao` left at least 91, so the radio still sits after its partner rather than anywhere at all. Comparing the captions against each other in the windows' real font is left to tst_legendas, and the comment says so. I also assert that `sbt_ExportaExcel` reads "E&xcel" in English, which pins that this caption is not translated.